When a tool call runs out of its request's memory, the answer it sends is often wrong. A call that has only read from the tracker is refused at once and told to "try again later", so the tracker's work for it is thrown away, even though a short wait would let it finish. A call that could never fit in one user's part is also told to try again, which can never help. And a call that did change the tracker lists everything it meant to touch, not just what it actually sent. Each answer should say truthfully what happened, and say whether a retry can help.

Right now `Ledger::take` splits refused work on a single flag, `committed_`. Work that is not committed gets `no_room` straight away. Committed work waits for room, or gets `too_large` when no room can come: it could never fit, its client has gone, or the service is stopping. `memory_error` uses the same split. Without a commit it returns the busy error ("try again later"). With one it returns "carried out" and lists every entry in `changes->noted()`. This one flag does two different jobs, and that is the cause of all three symptoms.

The first job is deciding whether to wait. Waiting makes sense as soon as the tracker has done any work for the request, a read included, because refusing throws that work away. So I'm adding a `sent_` state, set by a new `RequestMemory::sent()` and also by `committed()`. `take` and `refuse` will key the wait on it. The second job is deciding whether nothing was changed, and that has to stay tied to an actual change, so `committed_` keeps that meaning. I'm not widening `committed_` to cover reads. Doing that would make a read-only call claim it was carried out and name changes it never made.

The third symptom is the never-fits case. I'll compute `never_fits` first, before looking at `sent_`: what the request holds itself plus the new take, compared against the part and the shared bound. Work that has sent nothing and could never fit then gets `too_large` instead of `no_room`. `memory_error` then needs three outcomes. Uncommitted work with any refusal other than `too_large` stays busy. Uncommitted `too_large` gets a new -32603 message saying the call needs more than one user's calls may hold and that nothing was created or changed. Committed work keeps the carried-out text. A read followed by a too-large take therefore says nothing was changed, which is true.

For naming changes, the carried-out list should hold only what was noted before a change went out. `Changes` needs a notion of "sent", marked each time the request commits, and a `made()` view to use in place of `noted()`. The ledger shouldn't know about `tools::Changes`, so I'll give `RequestMemory` an `on_commit` hook, called outside the lock, plus an `open_request_memory` helper that wires the hook to `mark_sent`. There are a few edge cases to get right. An entry noted as coming (`note_coming`) and then sent is named by its description if its echo is never read, and by the echo's id if it is. Entries noted after the last commit are left out. Two commits name both batches.

In the policy test, the `bool` in each row becomes a three-way `Sent` (nothing, a read, a change). The flag in the `before` tuples no longer means "committed". It now means "held by the taker itself", because a holder that is the taker doesn't have to be committed any more. The "only itself holding" row with nothing sent must now give `too_large`. I'll add rows for anonymous never-fits and for a read followed by a take past the part. The wait test should loop over a read and a change. If the take is refused at once, the held-bytes check should expect zero, so the failure is reported once rather than twice.

The answer test should compare the whole error JSON exactly, for each kind of work: no room with nothing sent, too large with nothing sent, too large after a read, a change for a known id, a new item whose echo is never read or is read, a change noted after the last send, and two sends. Exact text matters here because it is what the user reads. Escaped quotes in descriptions should come through as `\"`. Any other callers of `committed()` or `noted()` probably need a look too.